In deep mode, deleted XFS files are to be recovered from inode blocks found by scanning every allocation group. Those blocks may be stale inodes from an earlier filesystem. To tell them apart, the volume's superblock must yield the identity that version 5 metadata is stamped with. This must hold even after the volume's UUID has been changed.

Right now the superblock struct records the magic, geometry, features2, the incompat bits for file types, sparse inodes, big time and large extent counts, and the stored CRC. It keeps no UUID. Version 3 inodes carry a 16-byte UUID, and the inode struct is gaining a field for it. The chunk search probably compares that field against the volume's, so stale inodes from an older filesystem in the same space are not taken as deleted files. I can't simply take the UUID at offset 32. When the UUID is changed after mkfs, XFS sets the meta-UUID incompat bit (1 << 2) and keeps the original at offset 248, and the metadata keeps carrying that original. So parse reads offset 248 only on a version 5 superblock with that bit set, and offset 32 otherwise.

I need <array> for the 16-byte field and a named constant next to the other incompat bits. Tests should cover three cases. A v5 superblock with the bit set yields the bytes at 248. Without the bit it yields the bytes at 32. A version 4 superblock also reads 32 even if bit 2 happens to be set in the incompat field.